A file's modification time breaks when it lies outside the span the clock can count, which runs only from 1677 to 2262. Some files legitimately carry such dates: a marker dated 2400, or a FILETIME near 1601. Today such a date wraps into another century when read. A file dated far ahead can come back as a date in the 1800s, so "modified recently" checks flip their answer. Reading such a file should still succeed. A date past the clock's end should read as the latest time the clock can hold, and one before its start as the earliest.

Today a time read from disk becomes a FileTime, a chrono time point in 64-bit nanoseconds. Probably the conversion multiplies seconds, or 100 ns ticks, into nanoseconds without a bound. Anything past about 2262 overflows and lands in an unrelated century. The marker test elsewhere records that a year-2400 marker came back as 1815 and lifted a limit it should have kept. The fix is to saturate: out-of-span times become FileTime::max() or FileTime::min(). That keeps their meaning of "far ahead" or "long ago".

I want the conversion in two helpers declared in fs_internal.h, so the Windows and POSIX paths of Stat share one clamp. FileTimeFromUnix takes seconds and nanoseconds as in a timespec. FileTimeFromTicksSince1601 takes a raw FILETIME value and rebases it onto 1970 before calling the first. I could reject such times with an error or widen the clock. An error would make Stat fail on a file that is perfectly readable. Widening FileTime would ripple through every caller. Saturation keeps both the type and the success path.

The edge cases are where a clamp usually goes wrong. The bounds for whole seconds sit one short of each end, so adding the sub-second part cannot step past the limit. FileTimeFromUnix(INT64_MAX, 999'999'999) must give max and must not overflow while normalising. INT64_MIN must give min. On the FILETIME side, 0 and a day into 1601 go to min, and the largest uint64 value goes to max. Converting from unsigned ticks must stay in range before the subtraction of the 1601-to-1970 offset. Values just inside the span must come through exactly, not clamped early. I test an instant in late 1678 with 5 ns and 2262-01-01. The variable for that instant is named s1678, which matches its year; the comment calling it 1679-01-01 is a day off. I also test 1970 with a 15-tick remainder, which must become exactly 1500 ns.

This test file then needs cstdint for the fixed-width types and fs_internal.h for the two helpers. The unit test uses a table with SCOPED_TRACE per case, so a failure names the date it broke on.

Unit tests alone do not prove Stat uses the helpers. So I add one contract test through a real file. It writes an empty file, sets its mtime to 13'569'465'600 seconds (2400-01-01) through the system's own call, and expects Stat to report FileTime::max(). That system call is SetFileTime on Windows and utimensat elsewhere, wrapped as testing::SetRawModificationTime in test_root.h. The same helper lets the file-time helper tests check that a year-2400 marker keeps the limit and a 1601 marker lifts it. There, a file system that cannot hold the date is skipped rather than failed. Comparing ages measured from FileTime::max() against a marker at FileTime::min() probably overflows the duration too, and that comparison still needs a look.